When the service's socket is kept for the service's group (mode 0660), a user outside that group cannot connect at all. Today that refusal may be reported the same way as a service that is not running, which tells the user to start something that is already running. A ping that the socket itself turns away should read as access denied (ERROR_ACCESS_DENIED), not as the service being absent (ERROR_SERVICE_NOT_ACTIVE), so the program can say the user lacks rights. A test should pin this down for a caller who is genuinely another user.

The existing access tests cover a service that answers and refuses. That one surfaces as ERROR_ACCESS_DENIED through OpenHandle and as FALSE through IsAdministrator. What they do not cover is a refusal that comes before the service is ever asked. If the socket file's permissions keep our user out, connect fails with a permission error. The ping through PingService in the protocol Endpoint then has to tell that apart from a socket that is missing or has no listener. A permission error at connect probably needs mapping to ERROR_ACCESS_DENIED, and that mapping still needs a look in the endpoint code. Only "not there" or "nobody listening" should stay ERROR_SERVICE_NOT_ACTIVE.

To test it honestly, the caller must really be outside the group. Running as root does not work, because root passes the file permission check. So I fork, and in the child I drop supplementary groups with setgroups(0, nullptr), then call setgid(65534) and setuid(65534), in that order. Once the uid is gone, the gid can no longer be changed. The test needs root to do this, so it skips when geteuid is not 0.

The test binds a SOCK_SEQPACKET listener in a temp folder. It chmods the folder to 0755 so the other user can reach the path, chmods the socket to 0660, and then pings with a 1000 ms timeout. A listener that actually listens matters here. Without one, a failure could just be "nothing there," and the test would prove nothing.

The child reports through its exit code, because gtest assertions cannot cross the fork. Code 0 means access denied, 2 means it could not become the other user, 3 means the refusal was taken for a service not running, and 4 is anything else. The parent waits for the child, closes the listener, checks that the child exited normally, and prints what codes 2 and 3 mean when it fails.